The "Project Options..." item in the Project menu does nothing when clicked, and it stays clickable even when no project is open. It should open the project options and be enabled only while a project is open, like Save and the page commands.

Today BuildMenus registers "Project Options..." through AddItem with only a caption, so the action has no handler attached and clicking it does nothing. UpdateCommands toggles enablement from project_.IsOpen() for a fixed set of captions: "Save", "Save As...", "Add Page...", "Delete Page...". Because "Project Options..." is not in that set, its enabled state is never tied to whether a project is open. I'll pass a lambda that calls a ProjectOptions() member, following how close() is wired in the File menu. I'll leave the shortcut argument empty, since this item has no established key.

I also need to add "Project Options..." to the caption list in UpdateCommands. The enable loop looks actions up by caption through Action(), so the string has to match the AddItem caption exactly. A mismatch would probably make the lookup return nothing. ProjectOptions() itself still needs declaring and implementing on TMainForm. Because the action is disabled with no project open, that method can probably assume an open project, though a defensive check costs little. A test should check that the action is disabled before a project opens, becomes enabled after one opens, and triggers the options dialog when clicked.